Marker edits in the selection editor cannot be reversed. If a user clears all markers, opens a markers file, deletes markers or drags one by mistake, the earlier state is gone. The options menu should offer Undo and Redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each should be enabled only when there is something to undo or redo.

Today the main form's marker commands edit the display's marker list directly. DeleteButtonClick, NewItemClick and OpenItemClick have no notion of a step. FormShortCut handles Ctrl+N, O and S but has no undo key. The display is getting a history object that records gestures such as clicks and drags, and that exposes Undo/Redo, CanUndo/CanRedo and an OnChange callback. The form still needs menu entries for it, shortcuts, and enable state that follows the history. I'll add UndoItem and RedoItem at the top of OptionsMenu, with a separator after them, and start both disabled. UpdateUndoItems hooks History().OnChange so the state comes from the history itself and is not guessed in each handler. The display also gains an OnZoom event, so I'm adding DisplayZoom to refresh the status bar.

The form's own edits have to be bracketed with BeginEdit and EndEdit so each counts as one step. LoadFromFile can raise partway after it has already changed the list, so the bracket must close on the exception path too. A test should cover several things: the captions and shortcuts, the items starting disabled, Ctrl+Z restoring both the marker count and the mask, Ctrl+Y restoring the marker count, that clearing and then undoing brings the markers back selected, and that a plain Z is not handled.